Every place that opens the settings file names the file format on its own, by hard-coding QSettings::IniFormat. This covers the application's entry point, the helper tools, and a long list of tests that read back what the program wrote. Because the choice is copied everywhere, the format the program writes and the format the tests read can drift apart. Changing it means editing dozens of call sites. The settings file format should be decided in one place, and every reader and writer should follow that decision.

Today each construction of QSettings on the station file passes QSettings::IniFormat directly. This includes the main program, the export tool, the painting tool and many tests, such as the `stored` and `store` helpers, the `on_disk` lambda and the `on_disk` function. Nothing ties these together. If the program ever opens its settings with a different format, or a custom registered one, the tests would keep reading the file as plain INI. They would then either miss values or pass against the wrong representation. The cause is that the format is a repeated literal, not a shared decision.

I want a single accessor, `settings_store::format()`, in a new settings/store header. Every site then asks that accessor instead of naming the enum. I prefer this to a wrapper that builds the QSettings object itself. The call sites differ: some build on the stack, some through `std::make_unique`, some as a temporary chained into `.value(...)`, and one as a const reread. Swapping only the second constructor argument keeps each of those shapes intact, and every caller still owns the object it builds. For now the function probably just returns the INI format, so behaviour does not change. The point is that a later change to the format touches one place.

Each file that swaps the argument also needs the include. The sweep has to be complete, because any site left on IniFormat becomes a silent mismatch once the format changes. I still need to search the project for remaining literal uses. Tests that reread the file after `sync()` should keep proving what they already prove, for example that `FrequenciesForModes`, `Macros` and the `ContestFrequencies` keys round-trip. They now do it through the shared format, which pins down that reader and writer agree.